The RenderAndAnalyse benchmark should time candidate scoring the way the match search now does it, with each render measured while it is being made. Right now it renders a whole clip into a buffer and analyses it afterwards, so its timings describe a path the search is leaving.

At present the benchmark loop calls renderCandidate into memory.render's left and right vectors. It then runs ref.analyseRender over the finished buffers and feeds the envelopes to fitLevels. RenderMemory is giving up its render field in favour of a window and an analysis. PiecewiseRender now takes the memory and an optional RenderAnalysis, and the search's scoring lambdas receive RenderMeasures. So the benchmark's pattern no longer matches the search, and it probably no longer compiles.

I'll switch the loop to ref.measureRender(settings, true, {}, memory). The empty request asks for no third-octave rows and no modulation mismatch, which matches what explore and refineOnset need. I then pass measured.envelopes to fitLevels. I could have kept renderCandidate plus analyseRender through window.takeAll, but that would time the old path. The header comment for case 0 needs rewording to say the render is analysed as it is made. A test should pin down that the envelopes measureRender returns equal what analyseRender gives over the full render.